The Qt window builds every control by hand, repeating texts, colours and order that the Windows front end also spells out, so the two can drift apart. Both windows should be built from one shared description of the form's controls, and the Qt window must also honour the form's request to drop a row's full value.

Today buildControls creates each widget one by one, with its caption, background and tab order written inline, and the Windows window does the same in its own terms. The form now provides a shared control table in form/control_table.hpp, and the Windows side is moving to loop over it. I want the Qt side to do likewise: buildControls walks the table and hands each ControlSpec to a new makeControl(spec, parent), which turns the spec's kind, text and optional background into a widget. Keeping one hand-written member per control and only borrowing texts from the table would still leave the order and colours duplicated, so I won't do that. Controls whose spec has no background must keep the default palette.

Code that still needs a particular widget, such as connectEvents, should look it up by name through widgetOf rather than through scattered pointers. The form interface probably gained dropFullValue, since the Windows window overrides it too, so the Qt window needs its own override. Tests should pin each control's text to its spec, the table order as focus order, and that the first focus lands where the table says.